The suite's own monthly CSV will carry two more columns, k and R_k, whenever an observer has a chosen k. Reading that CSV back as an import must still work. The header comment at the top of the importer should say that these columns are accepted too, so that the description of what reads back stays true.

Today the importer finds its columns by name, in any order. The suite's own CSV of a month adds the derived columns R, R_nord and R_sud, and the importer reads them and sets them aside. Once a k is chosen for an observer and kept in the journal, the CSV report also writes k and R_k after R_sud and before remarque. The column enum, kNames and kCaptions in the parsing code gain K and RK so those headers are recognised and ignored like the other derived values. This file only needs its comment brought into line, so it names k and R_k as things that read back when a k was chosen.

Computing anything from these columns makes no sense, because k is the chosen k kept in the journal and R_k derives from the counts. Importing a file with k left empty, or with no k columns at all, has to keep working. A test should read back the CSV with k and R_k columns and check that they change nothing.